The on-display VCL tests carry identical copies of the same setup code. The scroll bar fixture and the chooser fixture each contain one. That code starts a virtual X server, checks for xdotool, sets DISPLAY and QT_QPA_PLATFORM, pumps the message loop for a while, and runs xdotool. Any fix or tweak, such as a different screen size or a clearer skip message, has to be made in every copy. The copies can also drift apart. These tests should get this support from one shared place.

Today each fixture, ScrollBarOnDisplay included, has its own SetUpTestSuite. It keeps a function-static XvfbServer and a static reason string, and runs a once-only lambda. The lambda skips with a message when xdotool is missing, starts a 1024×768 server, and exports DISPLAY and QT_QPA_PLATFORM=xcb. The fixture's skip_ then points at the reason, or is null. Pump spins Application->ProcessMessages until a GetTickCount deadline passes. Xdotool runs the program and asserts a zero exit code. The fixtures differ only in small ways. ChooserOnDisplay takes milliseconds rather than int, and the scroll bar Xdotool pumps 30 ms afterwards.

I'll move all of this into a vcl-test helper header. It provides StartServer, which returns the skip reason pointer, plus Pump(int) and Xdotool. Each fixture keeps thin wrappers, so its own call sites stay as they are. The chooser converts its span to int, and the scroll bar keeps its extra Pump(30). The server has to stay a single static instance for the whole program, since the toolkit stays connected to it until exit. The shared StartServer must therefore keep the once-only guard and return a pointer to a string that outlives every suite. Xdotool uses ASSERT_EQ, which only returns from the helper itself. The wrapper then goes on to pump, so a failed xdotool call no longer returns early from the scroll bar Xdotool as it did before. That is acceptable because the assertion failure is still recorded. The includes switch from the display support header to the new one. Any other users of this pattern probably need the same move. The existing on-display tests should pass, or skip without xdotool, as they do now.